When every watched server refuses the RCON password, the watcher exits with the same generic failure status as a failed output. A service manager then restarts it and keeps resending the bad password, which can get the watcher's address blocked. That case needs its own exit status, one a service manager will not restart on.

Today, when a server throws an auth failure, the run loop records a kAuthFailed sample, reports the failure through outputs_.Fail, and stops polling that server. It calls Stop once polling_ reaches zero. After io_.run and outputs_.Finish, the exit status comes only from outputs_.failed(), so the refused password becomes kExitFailure, indistinguishable from a broken output. I want a counter, refused_, that is incremented next to the Fail call. After the run it is compared with servers_.size(). If every server refused, Run returns kExitAuth. Otherwise it falls through to the existing logic, so a mix of refusing and accepting servers still ends as kExitFailure. I can't reuse polling_ reaching zero, because servers also stop polling for other reasons. The empty-servers guard keeps a run with no servers from reading as "all refused".

The exit-code header needs kExitAuth, and its comments need to say which codes a service manager should restart on. A test should cover one refusing server, two refusing servers, a refusing server alongside an accepting one, and a silent server. The silent server should end kExitOk and be observed as kDown. Each case should check the first status per server and that the password never appears in stderr.